In the campaign's replacement dialog, a company with more platoons than the list can show needs scrolling. When I scroll down, pick a platoon and press the stepper's + again and again, the list should stay exactly as it is: the same first row shown, the same platoon selected and still under the place I clicked, and only that platoon's row updated with its new strength and morale. Otherwise the wrong platoon can seem selected and replacement points are easy to misspend. I want this behaviour pinned down by an on-screen test with a real display, a real wheel scroll and real clicks.

The replacement dialog rewrites the selected platoon's row after each press of the stepper's up arrow. The host is gaining a way to change one list entry in place, and the campaign logic uses it, so a press should touch only that row. A logic-level test can check the items, the selection and a top index on the scripted controls. What it cannot check is what GTK really does with a scrolled wxListBox: whether the view jumps, whether the selection highlight moves, and whether the platoon under the pointer is still the one clicked. So I want an on-screen test next to the existing review, fate and replacement checks, and I will extend the file's header comment to describe it.

The setup is a company built by hand. It has 16 platoons, each with strength 1 of a full 4 and morale 6, with numbers 100 upward and leaders named "Lt. Platoon N". It is wrapped in a PlatoonRoster in replacement mode and run through RunReplacementDialog with 10 points. The steps run on the DialogDriver as before. First they wait for the dialog's platoon list, record the list's screen rect, a point in the middle of the list, and a point three quarters of the way across the stepper, in its right half, which is the + half. Then they move the pointer onto the list.

wxUIActionSimulator covers moves and clicks, but for the wheel I use xdotool's button 5 with a repeat count, wrapped in `timeout 20` so a stuck display fails that step instead of hanging. That makes the test depend on xdotool being present, so I record whether the call succeeded and assert it with a clear message. After the wheel turns, I wait until GetTopItem is above zero and has held steady across two ticks. I want the scroll settled before I read which row the click will hit.

At each stage a helper takes a snapshot: the top item, the selection, the row that HitTest finds at the clicked point, every row's text, and a screen grab of the list's rect after Update. One snapshot comes after the click. Then the pointer goes to + and stays there for three presses. After each press a step waits until the clicked row's text changes, giving up after 30 ticks so a missing update is still recorded. After the third press it marks the dialog answered and clicks OK.

The assertions need care at the edges. The top row must be above 0 and below kPlatoons - 8, so the list is truly scrolled and not parked at its end, where it could not move anyway. The clicked row must lie below the top. The rows list platoons last first, so the platoon is kPlatoons - clicked. Its row must read "Strength-1 Max Strength-4 Morale-6" at the start. After n presses it must show strength n+1 and morale (6 + 4n)/(n+1) in integer division, with every other row unchanged. The top, the selection and the row under the click must all stay the same. 7 points must be left. The unit records must show only number 100 + platoon - 1 at full strength.

The pixels check what the user actually sees. From the snapshot before the presses, I take the selection colour at a probe column 40 pixels in from the right edge, on the clicked line, and mark every scanline with that colour as the selected band. After each press, band lines must still be that colour. Every other scanline must match the earlier picture pixel for pixel, because the row's text and the scroll must not shift anything else. I also need to include <optional> for the stored surfaces.